When a result file is deleted between two saves in the same visit to a design window, the next save reuses the remembered name without asking. It then writes the new report into an empty file with no header. For some designers the file should start over with its full header. Others should keep appending the bare report. Each result-file family needs to be able to say which behaviour it wants.

Today ResultFileSaver::save passes `first` to write. Only the first save of a visit, the one that asks for the file, gets the header. Every later save appends the report, because the saver keeps the chosen name. If the user or another program removes the file in between, the later save recreates it holding only the report. For some designers that is wrong, and for others, such as the column family, appending to a new empty file is the intended result. So the choice belongs in ResultFileFamily as a per-family boolean. It defaults to false, and the beam, column and test families set it to false explicitly. I will not reopen the file dialog. The name is kept, so the save should go through silently.

In save, after the file is settled, I compute a vanished condition. It holds only when this is not the first save, the family asks for a header, and QFileInfo::exists reports the file missing. I then pass `first || vanished` to write. That keeps the first-save path unchanged and checks the disk only when it matters. The test saves once, deletes the file, saves again with state reset to 1, and checks that exactly one file prompt was recorded. It runs both settings and compares the GBK bytes against the header plus "二\r\n", or against "二\r\n" alone.